Copying and blending pixels in our GDI layer is slower than it should be. A plain source copy with BitBlt goes row by row through a generic per-row callback, even when both bitmaps are the same width. A plain StretchBlt copy with no format conversion goes through the same general path as every other raster operation. AlphaBlend with a constant alpha below 255 blends each colour pixel in a scalar loop. These calls sit on hot drawing paths, so they should get faster. The pixel output must stay exactly the same, including clipping, skipped source rows and columns, and the monochrome case.

Today BitBlt with the 0xCC raster op and no conversion hands each clipped row to RunRows, and the callback does one memcpy per row. StretchBlt has no special case for 0xCC: it goes into the general RunRows loop, which looks up `s.ys` for each row and walks the columns. AlphaBlend's constant-alpha branch calls `Blend` once per pixel, then applies `ToMonoPixel` when the target is monochrome. All three are correct. The cost is per-row callback overhead, repeated column work, and scalar arithmetic that the compiler cannot widen.

For BitBlt I want to work on whole clipped rectangles through `ForEachClipped` instead of single rows. That lets me spot the case where a piece covers full destination rows (left is 0, right equals `dbuf.width`), `offX` is 0, and the source view's stride equals the destination width. Then the rows are one contiguous block in both buffers and a single memcpy does the job. Otherwise I copy row by row inside the piece. Because I write `dbuf` directly, I have to call `Touch` on each piece myself. I am assuming RunRows did that before, which I still need to confirm, so that dirty tracking keeps working.

For StretchBlt with 0xCC and no conversion, I add a dedicated path, also per clipped piece. A row whose `sy` is negative is skipped and breaks the run. When enlarging, consecutive destination rows often map to the same source row. In that case I copy the previous destination row in that piece instead of gathering through `xs` again. `prevSy` is reset at the start of each piece and whenever a row is skipped, so `row - 1` has always been written in the same piece. One thing to check is whether `xs` can be negative inside `s.area`. The gather leaves such columns untouched, but the row copy would overwrite them with the previous row's pixel. If negative columns can occur there, the copy is only valid when no column is skipped.

For AlphaBlend, I want the blend loop to vectorize. A loop over bytes with 16-bit arithmetic gives the compiler many lanes per instruction. The weights add up to 255, so `d*wd + s*wa` is at most 255*255. Adding 128 and then `v >> 8` still fits in 16 bits, and `(v + (v>>8)) >> 8` is the usual rounded divide by 255. That must match `Blend` exactly, and I still need to confirm that against its body. The fourth byte is mixed as well. That is harmless only if both buffers keep it at zero. The a == 255 path masks the source with 0xFFFFFF, so I should check that source pixels cannot carry a nonzero top byte into the result. The monochrome case stays on the scalar `Blend` plus `ToMonoPixel`, because it has to map each mixed pixel.

I considered keeping RunRows and adding the fast paths inside its callback. But the callback only sees one row at a time, so it cannot merge rows into one memcpy or reuse the previous row cheaply. That is why I drop down to `ForEachClipped`.

Tests should compare the new paths pixel for pixel with the general path. For BitBlt, cover full-width and partial-width copies, a nonzero `offX`, mismatched strides, and clip regions made of several rectangles. For StretchBlt, cover enlarging, shrinking, source rows and columns that fall outside the source, and multi-piece clipping, so that reuse never reaches across pieces. For AlphaBlend, cover alpha values of 0, 1, 128 and 254 against a per-pixel reference, the monochrome target, and a check that dirty regions are still reported.